When translating Polish compound numbers such as "dwudziestu dwóch" into Russian, the last numeral of the compound is given its own counted-case form. This breaks agreement in output like "двадцать два ученика". The last part of a compound number should keep the case of the whole number, so that Russian numeral phrases come out right.

In ResolveFeatures, when the target is not Polish and the case is nominative, accusative or one of the low cases (f.Case <= 1 or f.Case == 4), the code asks GoverningNumeralClass for the numeral that governs position i. If that is kRussianCountedGenitivePlural, it forces the genitive (Case = 2). A numeral that directly follows another numeral gets the same treatment. In "dwudziestu dwóch" the first numeral then governs the second, and "два" ends up in the genitive. But the two words form one compound number, and the first does not count the second.

My fix is narrow. I treat a word as a compound part when it is a numeral and the word before it (i > 0) is also a numeral, and I skip the counted-case override for it. Checking only the word just before keeps the guard cheap. The alternative is to change GoverningNumeralClass itself, but that could affect nouns, which really are counted. The changes elsewhere, such as the new nominative choice for personal numerals and the handling of "skończyć ... lat", produce exactly these phrases, so I will check them too. A test should pin down that "w klasie jest dwudziestu dwóch uczniów" gives "двадцать два ученика", with the noun still counted.